Result checking should decide what happened to each bet separately from how the grid shows it. Today the matching step already returns the grid's text in CP932: combinations with the hitting ticket tagged on, payouts with the yen sign appended, and the file's words for cancelled races and void bets. Tests must compare encoded byte strings, and a dead heat's other winning combinations have nowhere to go. Matching should report what it found per bet: the outcome, combination, payout, which ticket hit, and any tied combinations. The window should word these on screen exactly as it does now.

Right now `FillResultRow` turns a ticket list and a `ResultRow` into a `ResultRowDisplay`. For each bet it holds a `cell` with CP932 `text` and a `hit` flag, plus a `payout` string that already ends in the yen bytes. The window test works out the expected grid by calling it, then compares each label against `FromCp932(expected.text)` and `FromCp932(payout)`. The red or black background follows `hit`. So the matcher decides both what happened and how it reads, and every check of a cancelled race or a void bet turns into a comparison of Shift-JIS literals.

I am replacing that with values. `MatchResultRow` returns a `RaceMatch` whose `bets[bet]` is a `BetMatch`. It carries a `Result` (NotShown, Paid, Cancelled, Void, Special), the combination and payout as they stand in the file, the number of the ticket that hit, and the tied combinations with their payouts. Turning these into text moves to the grid, as static functions on `ui::ResultGrid`: `ResultText`, `PayoutText` and `DeadHeatText`. One option is to keep the display struct and just return `QString`. I am not doing that, because the matching tests would still be testing wording. With values, they can assert `result == Cancelled` or `Hit()` directly. Other test files are being moved onto the new types too. They appear to build ticket lists through shared support helpers, but those helpers still need a look.

In this window test, `ExpectedGrid` now returns `std::array<RaceMatch, 12>`, and `ExpectGrid` words the expectation through the same grid functions the window uses. Payout labels keep their existing treatment: commas stripped and both sides trimmed, because the grid groups thousands and right-aligns on its own. The background check uses `expected.Hit()`. The hit tally over the sample day loops over `kBetTypes` instead of naming the four bets by hand, and the test needs `ui/ResultGrid.h`.

Comparing the window against the grid's own functions cannot catch a wrong word. So I want a separate test, `ResultGridWords`, that pins down the wording for each kind of value:
- A NotShown bet gives empty text and an empty payout.
- A paid combination shows as is when no ticket is recorded, or with "(2)" appended when ticket 2 hit.
- A padded payout keeps its padding and gains 円.
- A Paid bet whose combination is blank keeps its blank payout without 円.
- Cancelled reads 中　止 and Void reads 不成立, both with an empty payout.
- Special reads 特払い. Its payout gets 円 when it has a figure, but becomes empty when the payout is blank, which is not how the Paid blank case behaves.

I need to get that last asymmetry right, because it follows the file's layout.

For dead heats, `DeadHeatText` must be empty for every case without ties. With two ties, 1-2 paying 300 and 1-3 paying 640, it must join them as "1-2 300円 / 1-3 640円". That means each tie's payout is trimmed and the ties are separated by " / ", so all winning combinations of a tie become visible.

A few edge cases remain. The last race of a short day must still leave its row empty, and that check in the sample-day test stays as it is. `Hit()` probably means a ticket number was recorded on a Paid result. A cancelled, void or special result must never count as a hit, and the other test files check exactly that through `Hit()` and `result`.